The routine that cleans up the local start-parameter file deletes whatever path it is handed. A misconfigured path could wipe a user's unrelated XML file, text file or a directory. It should remove only genuine hand-over documents and leave everything else untouched.

At present the cleanup probably removes any path it is given without first checking that the path holds a hand-over document. The neighbouring test, StartParams.OtherFilesNamedAsLocalParamFileStayUnread, already guards the read side, so parsing treats a foreign file named as the local param file with suspicion. The delete side gets no such check. I want DeleteHandOverDocument to check that the path is a regular file whose contents parse as the hand-over format before it removes anything, and to return whether it deleted. A filename or extension check would still catch a user's own XML such as a thesis, so I check the contents and not the name.

Edge cases are a well-formed XML file of another kind, a non-XML text file, and a directory such as test::TestRoot(). All three must return false and stay on disk. The test should pin that down and also confirm that a real kHandOver file returns true and is gone. Callers that ignored the result may need a look.